Registering succeeds on the service, but when the 200 answer's "user" field is missing, null, an object, empty, or the body isn't JSON, an unnamed local user ends up with a wrong or empty name. A successful registration should always name an unnamed user, using the name that was sent.

Right now Register reads the answer's "user" member as a string up front, before the main-thread block runs, and then hands that value to SetName whenever the current user has no name. Nothing checks whether "user" is actually a non-empty string. So a 200 with null, an object, an empty body, or non-JSON leaves the user with whatever AsString produces, probably an empty name. The service has still accepted the registration, so the fallback should be the name we sent, trimmed with TrimInput the same way it was sent.

I move the read inside the branch for an unnamed user, since nobody else needs it. There I check IsString and non-emptiness before taking it and fall back to TrimInput(Name) otherwise. A user who already has a name stays as is. The test should loop over those awkward bodies, for both a named and an unnamed user. For each one it should check that Accepted is true, that " third " becomes "third" when the user was unnamed, and that "NewBob" stays when the user was named.